When a scan follows symbolic links, a folder reached by two roads is collected only once. A link to a sibling folder therefore contributes nothing: its files never appear under the link's name, although that is where the user pointed. What should be refused is a loop: a link back into a folder its own path already runs through, including the start and the folders above it. Refusing loops keeps the scan from circling or escaping over the whole file system. Every other link should be followed, so that its files show up under each path that reaches them.

Today the collector keeps one set of device and inode pairs, `collected_`, for the whole scan. `firstVisit` adds to it, and `rememberAncestors` seeds it with the start's folder and everything above it. Any folder whose identity is already in the set is skipped, whatever road led there. That one rule does two jobs at once: it ends link loops and it removes duplicates. The tests say so plainly: `linksAreFollowedButNoFolderIsCollectedTwice`, and a `toB` link to a sibling described as "reached before" yielding nothing.

The wanted rule only needs loop detection, and a loop is local to a path. A link is a loop when its target is a folder on the chain that leads to it, or above the start. Whether some unrelated branch visited the target earlier does not matter. So each collected folder should carry the identities of the folders its path runs through. A folder's children can then share that chain through a `shared_ptr`, with one new node per level, instead of copying a set. The test model can do it more slowly: stat each prefix of the path, plus a set of folders above the start. I reject keeping the global set and exempting links, because the set cannot tell a sibling from an ancestor.

/proc is the exception. There a process's folders appear under its number, under `self` and under every thread, and the scan's own open descriptors point back out. Per-path detection alone would let those roads multiply without end. So inside the process file system I keep a once-only set, `processFolders_`, and the rule that a link leading out of /proc is not followed. The header comment on `SubFolderCollector` needs rewriting to describe the new behaviour.

Edge cases I check by hand. A link `.` inside a folder points at that folder itself, which is on its path, so it stops. `..` points at the parent, which is also on the path. A link at the top level to `sub1` yields `link/e.txt`, and under it `link/loop` resolves to the same inode as `link`, so it stops. A start reached through a link still counts the link's own named path as above, so `entry`'s way back is refused. I also need to confirm the dialog count stays at two questions per scan, four in total, now that more folders are walked.

The tests should pin all of this down. A new test gives a sibling link, a self link and an up link, and expects exactly `link/e.txt` and `sub1/e.txt`. The existing link test is renamed to say no loop is walked. The "up" test now expects `a/toB/b.txt` alongside `b/b.txt`, both when the scan starts directly and when it starts through the link from elsewhere. `self`, `up` and `top` must still add nothing.